Answers from a user module are taken too loosely. Any code in the system-error range is passed on as a system error, even when its number is no error a system call can give. Such a code would then end the run with a meaningless status. A ZARKFILE put answered 99 is reported as a failed write of text to standard output. Reads also keep calling the module after it has signalled the end of the input. I want only real system error numbers passed on, and other codes treated as a wrong module answer (43), or as an incomplete record (1) for a ZARKFILE's get or put. The end of input should stay the end until the module accepts a reposition.

Today the wrapper around the user module's usrget, usrput, usrpos, usropn and usrcls seems to pass on every answer of the form 0x0F000000 plus some number as a system error, whatever the number is. The exit status is derived from that number. So 0, 41, 58, anything above 133 or 0xFFFFFF would come out as 0, a warning's status or a signal's, which no caller can make sense of. Separately, once usrget has answered 2 (end of input), a later fioget still calls the module, and the module may then hand back a record that lies behind the end.

For the error codes, I want a single check used on every call: the number below the class must be one that Linux actually assigns, that is 1 to 133 (EHWPOISON), leaving out 41 and 58. Any other number counts as the module answering outside the protocol, FIO_RC_MODULE_ANSWER (43). The exception is a ZARKFILE's get or put. There a bad answer means the record was not handed back or over whole, so FIO_RC_TRUNCATED (1) fits better. I keep the numbers as an explicit range with two holes rather than asking strerror at run time, so the result does not depend on the C library's wording. The test, though, can use strerror and its "Unknown error" text as an independent oracle. It sweeps 0 to 300 plus a few large values (0x3FF, 0x1000, 0x10085, 0x800000, 0xFFFFFE, 0xFFFFFF) and checks that exactly 131 numbers are system errors. For each number it covers a refused open (which must leave the handle null), then get, put, a position call and close, on both a stream file and a ZARKFILE.

The same rule changes answer 99 in the table of per-call answers. Going by the Linked test's message, a ZARKFILE put answered 99 used to surface as "Writing text to standard output failed". That is wrong, because nothing is written as text to standard output there. That column becomes 1, and the Linked expectation moves to the ZARKFILE being damaged (11). In the same Linked test, 50 and 51 on a ZARKFILE put are now charged to the ZARKFILE rather than the input. That test also gains scriptable open and close answers, which still need a look on that side.

For the end of input, I make it sticky the way a file's end is. After a 2, fioget answers 2 with reclen 0 and does not call usrget. A position the module accepts (0) clears the flag. One it refuses (for example 50) leaves it set, since the module's own position is then unknown. A new counter, g_gets, in the fake usrget lets the test prove the module is not asked: after the two real reads, three more reads with a scripted record of 5 bytes must leave the count unchanged. The same holds after the refused reposition. After the accepted one, the next read must deliver the 5 bytes and raise the count by one.

This stickiness affects the existing AnswersOutsideTheProtocolAre43 loop. Several of its cases end the input, and with a sticky end the next case would never reach the module. So each iteration repositions to FIO_POS_FIRST before moving on.

Edge cases I want pinned: number 0 itself, which is no error; the two holes 41 and 58; the boundary 133 against 134; the largest 24-bit value; and that a refused open never fills the slot. For the reads behind the end, the test should check rc and reclen after each one, initialised to -5 so it shows they are written, not just left unchanged.